Writing a CIGAR as JSON costs more than it should. Each run's length goes through the general number writer, and each run's operation character through a per-run function call. In real alignments, short runs of one and two digits mix at random. I want this path faster, with byte-identical output. A benchmark should show the gain on realistic CIGARs, and a test should guard the output against the CIGAR's own text.

Today `write_json` for a `Cigar` reserves room for blocks of 64 runs. For every run it calls `put_json_uint` on the length and then `cigar_char` on the op. Most lengths are under 100, and one-digit and two-digit lengths alternate unpredictably, so the width branches probably mispredict often. My plan handles lengths under 100 with no width branch: a two-byte memcpy from the `json_digit_pairs` table. For one digit it starts at the entry's second byte and advances one, so the op character overwrites the stray byte. The run's reserved room is `json_number_room + 1`, so the extra byte stays in bounds, but I still need to check that the pair table is laid out as two ASCII digits per value. Longer runs keep `put_json_uint`. The op character comes from a 256-entry table built once from `cigar_char`.

The test must pin down the exact one/two/three-digit edges (9, 10, 99, 100), plus larger values. It should cover many runs beyond one 64-run block, produce canonical CIGARs with no two adjacent runs sharing an op, and check that text before the CIGAR is kept. So I compare against `cigar->text()` over random CIGARs. The benchmark cycles through 4096 varied CIGARs, so the branch predictor cannot learn a single one.